The page can ask the window to minimize, maximize, close or start dragging, but it has no way to let the user pick a folder. The web front end needs a native folder chooser that it calls from its command channel as {"window": "chooseFolder"}. The call should resolve with the chosen folder's path, or with null when the user cancels. This matters because features such as choosing a target for a long job depend on the user naming a folder, and a page cannot open a native dialog on its own.

Today the host half of the command channel sorts each decoded Message three ways. An Invocation is queued for the backend worker, which holds the reply and the JSCContext until the answer comes back. A WindowAction is resolved with "null" at once and then performed, so a close cannot take the page away before the reply. An Error is rejected with its text. A folder chooser fits none of these. Unlike an action, it answers later with a value the user picks, so I am adding a WindowQuestion alternative to the Message variant. The decoder maps "chooseFolder" to it, and handle gets a branch that calls choose_folder with the host, the context and the reply.

The dialog's callback also has to resolve or reject a held reply, just as the queue callback does. So the reply helpers move out of this file's anonymous namespace and into a shared replies header: reject, resolve, and the ref-holding wrappers, now hold_reply and hold_context. The note that answers must be built in the incoming context, and not in a JSC context of our own, still applies to the chooser. The chooser itself lives elsewhere and is declared in host.hpp. It probably needs to handle the web view being destroyed while the dialog is still open, which is why Host::view is now reset on destroy. I am writing the branch with holds_alternative rather than get_if, because choose_folder is the only question so far and needs nothing from the value.

Tests should pin the decoding. Exactly "chooseFolder" must yield WindowQuestion::choose_folder. Other casings, snake_case, an array, and a wrong key must each decode to an Error. The dialog itself is left to manual checking.